Copying grid cells to the clipboard loses the values of columns that show no text of their value. A memo column copies "(MEMO)" instead of its note. A check box column copies whatever its display text is rather than the stored key. Pasting that text back into the grid, or into another program, does not give back the values. Worse, pasting "(MEMO)" or "(memo)" into a memo would store the placeholder as data. Copying such columns should carry the real values, and pasting them back should write the same values. Text that is only what a grid shows in place of a memo or blob should leave the field untouched.

Today the copy routine fills each text row with `columns[c]->DisplayText()`. That is fine for plain text columns. A memo field's display text is the placeholder from `TMemoField::GetText`, "(MEMO)" or "(memo)". A blob shows "(BLOB)"/"(blob)". A check box or image-list column probably shows nothing useful as text either. The private format already escapes `field->AsString()`, so a paste inside the grid from that format round-trips. The plain text formats that other programs read do not. When that plain text comes back through `WriteCell` with `fromPrivate` false, a memo gets the literal placeholder written into it.

I will add a small helper next to the copy code. It returns `field->EditText()` for memos (a blob field with a text data type) and for `cctCheckboxes` and `cctImageList` columns, and `DisplayText()` otherwise. Memo `GetText` with `displayText` false falls through to the real value, so EditText is the natural source. I considered changing the memo or blob `GetText` itself, but the grid still needs the placeholder on screen. So the choice belongs at the clipboard. A check box over a text field with a key list of "Y"/"N" should then copy "Y" and "N". The existing key-list path in `WriteCell` probably maps them back on paste, which the test needs to confirm.

On the paste side, a placeholder must not be stored. I will move the four placeholder strings into constants in the field code. A static `TBlobField::IsPlaceholder` will recognise them, so the display and the check share one spelling. `WriteCell` returns early for a blob field receiving one. This only applies to non-private pastes, because the private format carries real values. A null value still clears first. A memo whose real text happens to be "(MEMO)" is an edge case this accepts.

The tests should run over both data sets and read back from the store. For a memo, copying records 1 and 2 should yield "note 1\r\nnote 2\r\n". Pasting at record 5 should put those notes into records 5 and 6. For the check box case, copying should yield "Y\r\nN\r\n" and the paste should write the same keys. A separate test pastes "(MEMO)\r\n(memo)\r\n" into the memo column and expects the notes unchanged.